The audio sources don't follow one consistent layout. Some class and struct braces sit on the same line and others on their own line. Brace initializers sometimes have inner spaces and sometimes don't. Several one-line function bodies and long calls run well past a sensible line width. As a result, every edit to the music player, decoder engine and tests drags in stray whitespace noise. I want these files reformatted to a single style with no change in behaviour, so later reviews show only real changes.

In the music player source, the constructor signature and the StartAtOffset order expression are each one long line. So is the amplify call in SetSongAttribute. The destructor is squeezed onto a single line as `{ UnloadAllMusic(); }`. The header and the decoder engine mix same-line class braces with spaced initializers like `{ 0 }`. The tests and the byte-reading helpers (Le16, Le32, Be32, Le64) pack whole bodies onto one line. None of this is wrong. It is just inconsistent, and the long lines are hard to diff.

I am settling on one style. Type and function bodies open their brace on a new line. Brace initializers have no inner spaces, as in `{0}`. Lines wrap near a fixed width, with continuation arguments aligned under the opening parenthesis. Boolean chains break after the `&&` or `|` instead of before it. Trivial out-of-class bodies get their own lines too. I keep one-liners for short in-class accessors like `Channel()`, but expand the single-line function definitions outside classes uniformly because that is simpler to enforce. I am sticking to whitespace and line breaks, because renaming anything or touching expressions would hide a behaviour change inside a style pass.

The edge cases are the expressions that get split. In the order computation and the SeekFrame division, I must keep every cast and every parenthesis exactly where it is. Otherwise the mask, the `kOrderPosition` combine or the frame arithmetic could quietly change. The header's default argument `context = nullptr` has to survive the wrap. No new test is needed. The existing player and engine tests should pass unchanged, and that pins down that nothing but formatting moved. The other audio files probably need the same pass so the whole tree stays consistent.